Several report and prompt routines each build their own fixed-size list of record items, or of read targets, before one formatted read or write. Each copy fills a whole array through an index_sequence helper because an item has to be built with a value, and they disagree on overflow: one writes past its end unchecked, another drops extra entries silently. I want one shared, heap-free way in the record library to collect items and targets. Every report and prompt should still produce the same output as now.

In this file the iteration report keeps a local ItemList. It is a table sized 2 * max_steps + 2, filled through zero_items and an index_sequence so every slot starts as rec::Item(0.0). Its add() stores at items[n++] with no bound check, and callers reset it by setting n = 0. The same pattern appears elsewhere under other names: an ItemBuffer template that caps quietly, probably an ItemList in items.h, and helpers such as targets_for and selection_targets that build whole arrays of rec::Target only so a prefix can be passed as a span. So there is one idea, several copies, and different behaviour on overflow.

I will use shared rec::ItemList<N> and rec::TargetList<N> types in the record library, with add(), span() and clear(). A shared type is better than adding a template to each module, because item construction and overflow then follow one rule. Here the local struct becomes an alias, rec::ItemList<2 * max_steps + 2>. The static title, heads and line objects call clear() instead of writing to n. The capacity stays the same: heads adds two per step, and the iteration line adds the iteration, sigma and one log K per step. I still need to check how the library type handles a full list. It must not write out of bounds.

The other callers change too. The ItemBuffer definition and the index_sequence helpers go away, includes of items.h go where they are no longer needed, and target prefixes are built by adding only the fields that are wanted. Tests should show that header, heads and iteration records are byte-identical to the current output, and that a reused static list really starts empty after clear(). The title round-trip and the omit and selection prompts should read exactly as many fields as they do now.